The CNC link simulator starts machining as soon as it acknowledges a start. That gives no way to reproduce a control that takes a while before machining begins. I want that delay to be settable in the simulator's state file as `start-delay-ms` and on its command line, so a sequencer can be tested against it.

The state file reader in ParseSimState handles the timing keywords `cycle-ms` and `transport-ms`, each read with intAt(1) into SimState. There is nothing for the gap between the start acknowledgement and machining. I am adding a `start-delay-ms` statement with a startDelayMs field that defaults to 0, so existing state files behave as they do now. The simulator's main gets a matching option, which overrides the file value the same way the other two timing options do. Whatever runs the cycle still needs a look so that it waits this long before machining starts.

While I'm here, StationCodeOf is moving out of the anonymous namespace as ParseStationCode and gets declared in the header. That lets other code reuse the station-name parsing. For this test, ReadsEveryStatement should add the new statement to its text with a distinct value, 25, and check that startDelayMs reads back as 25. Only then does the test catch a new keyword being ignored or read into the wrong field.